The command-line tool's database connection has no TLS settings. It cannot ask for TLS, cannot check the server's certificate against a chosen CA file, and gives no sign of whether a connection is encrypted. A server on another machine should need TLS unless the user allows a plain connection. A server on this machine should use TLS when offered.

`fenzo_cli server` should accept `--ca FILE`, `--require-tls` and `--allow-plain`, and show the TLS choice in its output. `satellites` should say whether the link is encrypted. The settings file holds the database password, so it should be readable by the user alone.

Today `fenzo_cli server` prints one line: host and port, then database and user. `satellites` starts with "server 127.0.0.1:PORT" and says nothing about encryption. The test for these commands pins exactly that output, so once the tool reports TLS, the test's expectations have to move with it. The parsing, the help text, the settings keys and the connection code all change elsewhere. Here I am bringing the command-line test up to the new behaviour.

The `server` output gains a second line. It reads "TLS required, certificates from the system's store" or "TLS when offered, certificates from the system's store". When a CA file is given, its path replaces "the system's store". The default depends on the host. `ServerSettings::tlsRequiredByDefault` treats localhost, ::1 and 127.x.x.x addresses as local, and every other host needs TLS. The built-in host may or may not be local, so I build the expected `standard` string from that function rather than hard-coding it. Otherwise `--reset` checks could pass or fail by accident. For explicit hosts I can be exact: "db.example:3307" gets the required line and "[::1]" gets the optional one. The `satellites` pattern gains ", not encrypted" after the address, since the test's local server talks plain.

The new case sets "db.example" with `--ca ca.pem --allow-plain`. It then expects "TLS when offered" and the CA path. The path should be absolute, as `QFileInfo("ca.pem").absoluteFilePath()` gives it, because the stored path has to stay valid after the working directory changes. That case also writes the password into the file, so I check its permissions. Masking with 0x0077 covers the group and other bits of Qt's permission flags, and they must be zero. `ServerSettings::open` now creates the file owner-only before anything is written. I want the test to confirm that the settings writer keeps those permissions when it replaces the file.

`--ca` and the TLS switches mean nothing outside `server`. `satellites --ca x` must fail with exit code 2, the same "Unknown option" path that `--reset` already takes. The existing `--reset` check at the end still expects `standard`. It now also pins that reset clears the CA file and the TLS choice, not just host and port.